The simulator can only break a reply in one way: two halves with a pause between them. That is not enough to test a client's reassembly. The client also needs to be checked against a short last piece of a list reply arriving on its own, and against replies trickling in as many small fixed-size pieces. I want both available from the command line, each with the existing pause between pieces. They should combine with each other and with the two-halves split.

Today Wire::writeReply either writes the whole reply paced at the baud rate or, with splitReplies, cuts it once at the midpoint. It writes the first half, sleeps splitPauseMs, then writes the second half. The single midpoint is hard-coded, so no other piece pattern is reachable. Adding two more special cases beside it would multiply the branches once the options combine. So I'll turn every option into cut positions instead: the midpoint when splitting (size at least 2), size minus tailPieceBytes when the reply is longer than that, and every multiple of pieceBytes below the size. I then sort the positions, drop duplicates, append the end, and write each span with the pause before every piece but the first. If any sleep or write fails, it returns false. Duplicates matter because a tail cut can land on a piece boundary and would otherwise yield an empty write and an extra pause.

SimOptions needs the two new size_t fields, zero meaning off, and the comment has to explain how they combine. The command line gets --pieces and --tail-piece, rejecting zero. The test should pin a combined case: with pieces of 4 and a tail of 5, "(5,setwg,ok)\r\n" must arrive as "(5,s", "etwg", ",", "ok)", "\r\n". That checks the merged ordering and that a short piece between cuts still goes out on its own.